The frame cap keeps its schedule in a small struct: a "started" flag and the next allowed counter reading. The flag adds nothing, because a schedule of zero already lets the first frame go on at once. The cap's state should be just the next-frame reading, with the same pacing as before.

Today WaitForFrameCap takes a FRAMECAP holding Started and NextFrame. It sleeps only when Started is set and the counter is below NextFrame. It rounds the remaining time up to whole milliseconds, so a frame never goes on early. It then sets Started and schedules NextFrame MIN_FRAME_MILLISECONDS past the due time, or past the current reading if the frame came late. The Started flag only covers the first call. If NextFrame starts at zero, the check now < NextFrame already fails on the first frame, because the counter never reads below zero. So the flag can go, and a single int64_t can replace the struct.

I'll drop FRAMECAP, store NextFrame directly in TILEVIEWSTATE, and change WaitForFrameCap to take an int64_t by reference. I'll add a comment in the function saying that zero means the first frame goes on at once. The caller in TileViewFrame and the frame-cap test need updating to pass the integer, starting at 0. The existing test of frames going on at most every ten milliseconds should still pin down that the first frame doesn't wait and later frames keep the same spacing.